When the notes document (nota integrativa) is created from the creation form, the tables inside it can be stale or missing. A section whose body quotes its own table can still land in the document with that table empty, and nobody is told. Before the document is assembled, its tables should be rebuilt from the balance as it stands now. If that rebuild fails, the user should get the reason and the document should not be created. Afterwards, alongside the existing note about sections with no base text, the user should be told which sections went in without their table.

Today `Conferma` checks whether the balance sheet is among the chosen codes and, if so, calls `BilancioRtf()`. It then calls `CreaNotaIntegrativa(codici, lStandard)`, which returns a plain `QStringList` of sections that had no base text. That list becomes the single informational message. Nothing refreshes the generated tables beforehand. If a section's table came out empty, the document simply lacks it and the user never hears about it.

My plan is to regenerate the tables first, through a preparation step (`PreparaProspettiNota(codici)`) that runs before the try block. That step reports its own failure, so `Conferma` only returns false when it does and does not add a second message. I'm changing `CreaNotaIntegrativa` to return a small result, `EsitoNotaIntegrativa`, that carries two lists: `aSenzaTesto` and `aSenzaProspetto`. I prefer this to a second query after the document is built, because only the builder knows whether the body actually quotes `[@TAB_code]` and whether the rendered rows came out empty.

Each warning is added only when its list is non-empty. The two are joined by a blank line into one `MostraMessaggio` call, so the user gets a single information box rather than two. The existing `ErroreDocumento` and generic catch paths stay as they are. Every caller that compared the old return value against a `QStringList` now has to read `.aSenzaTesto`. The tests should check that a run with neither text nor tables names the same sections in both lists, and that the headcount section with its template and a filled schedule still reports no missing text. Separately, an empty table in `RtfProspetto` should render one "nessun movimento" row and close the table, so the text that follows does not fall into its cells.